The category 1 fee dialog mishandles several inputs. Clearing the share field snaps it to "1000" at once, so "0500" cannot be typed, and a share above 1000 scales the fee up instead of counting as the whole. Typed amounts and counts are reformatted in a way that can misread what was entered. Reopening a table rounds a parcel count of "2,5" to 3. A parcel whose label begins with "Tarif" is mistaken for the header row. The dialog should keep what the user typed and read its own tables back faithfully, so the fees stay correct.

Today `Berechnen` does two things with the share. First, whenever `Val(MaskEdBoxAnteil.Text())` is 0 it writes "1000" back into the field. Then it computes `anteil * (gebühr / 1000)`, with 333 treated as an exact third. Because `Berechnen` runs as part of recalculation, an emptied field is refilled while the user is still typing, so a leading "0" as in "0500" never survives. The arithmetic also accepts any value, which means 1200 multiplies the fee by 1.2. The table's rule is different: empty, 0, 1000 and anything higher all mean the whole, and only a real fraction reduces the fee.

I want the defaulting out of the calculation. It belongs where the user is done with the field, in a `LostFocus` handler on `MaskEdBoxAnteil`. I also need it once in `Form_Load` after `Standardwerte` or `TabelleEinlesen`, so a table that had no share still opens showing 1000. In `Berechnen` I read the share through `PromilleAnteil` as a fraction. If the result is negative or at least 1, I leave the fee untouched. Otherwise 333 still gives exactly a third and anything else multiplies. I still need to confirm that `PromilleAnteil` maps empty and 0 onto one of those untouched cases, since the table's rule counts them as the whole. I am keeping the check on the raw `Val` for 333, because the fraction 0.333 would not give the exact third.

The formatting of typed quantities is the second problem. Unit value, area and total, both in the edit fields and in grid columns 3 to 5, go through `WertFormatieren` on the raw text. `OhneFlurstücke` also formats the unit value from `CVal` of the text rather than the text itself. I am switching those to `MengeFormatieren`, which by the others using it reads text as typed; the Kat5 comment says "1.200" is twelve hundred. In `mskWert_LostFocus` the unit value is a computed quotient, so I pass it as `CStr` of the number into `MengeFormatieren`. Computed results, such as `mskWert` and the grid's column 5 from area times value, stay on `WertFormatieren` of a number. Kat2 and Kat5 get the same switch for their typed fields.

Reading a table back has two faults. The header row is currently the first row from 2 on whose first cell begins with "Tarif". A parcel labelled "Tarif…" matches that too, and for a parcel row cell 2 holds the area. So I also require cell 2 to be exactly "Bezeichnung". The parcel count is rebuilt through `WertFormatieren(CVal(...), 2, 0)`, which has no decimals and so rounds "2,5" to 3. The table was priced with 2.5 parcels. Taking the trimmed cell text as written keeps the reopened dialog pricing the same job the same way.

For edge cases, the `LostFocus` rule only fires when the value is 0, so "0500" typed in full stays as entered. A share of 1200 now leaves the amounts undivided, which matches the existing test case expecting no share rows. An empty count should still mean one parcel, as the existing case asserts.

The tests should pin down literal expected rows rather than recomputing them through `WertFormatieren` and the scale functions, because those helpers are exactly what is changing. The fixture job is 800 m² at 10 €/m², which gives 1.500,00 and 1.200,00 for scale 1, 170,00 and 680,00 for the boundary points, and a sum of 1.880,00. I also want a case for a count of 2,5 giving the factor 1,26. Beyond that, tests should cover a share of 1200 staying undivided, a "Tarif…" parcel not being taken as the header, and 2,5 surviving a round trip through a reopened table.